The setup window's settings tab has no way to view or change the text encoding, meaning the character set of the input files and of the pages written. Users who need utf-8 instead of windows-1252 have to edit the rules database by hand. I want an editable text encoding field on that tab, with an explanation beside it. A rules file that has no encoding should stay without one unless the user types one in. A value other than windows-1252 or utf-8 should be refused with a clear warning, the window should stay open, and nothing should be saved.

Right now the settings tab builds four editors: endOfLine_, header_, footer_ and indexPage_. It pairs them with the explanations from kSettingExplanations. fillSettings fills those boxes from loom::GlobalSettings, and settingsFromBoxes reads them back through forStore, which compares each box against the loaded_ value. GlobalSettings already carries encoding as an optional string, but the window never touches it. So a stored Encoding row is invisible here, and there is no way to add one. I'll add an encoding_ line edit as a fifth row. To label it, I'll copy kSettingExplanations into a vector and append a separate kEncodingExplanation, rather than growing the shared table. That table probably matches the four fixed rows and may be used elsewhere.

The optional nature of the row drives the save logic. I pass loaded_.encoding.value_or("") to forStore and trim the result with loom::trimSpaces. If the trimmed name is empty and nothing was loaded, I leave settings.encoding unset, so a rules file without the row stays without it. Otherwise the name must pass loom::codecByName. A loaded row that the user has emptied therefore fails too, because an empty name is not a known codec. A genuine encoding row should never be silently deleted. On success I store the forStore result as typed, not lower-cased. Judging by the expected " utf-8 " → "utf-8" round trip, forStore probably already strips surrounding spaces. That is worth confirming.

I want the rejection to be a loom::LoomError of kind Usage, with text naming "windows-1252 or utf-8". Today saveAll calls settingsFromBoxes inside the try block around SaveGlobalSettings, after the grids have submitted. An encoding error there would show up as a save failure, and the grid edits would already be written. So I'll move the settingsFromBoxes call to the very start of saveAll, in its own try block. On an error it switches tabs_ to index 4, focuses encoding_, shows a Warning through messages_, and returns false before any grid is submitted. Then SaveGlobalSettings receives the settings that were already computed. The header needs a matching encoding_ member, an encodingBox() accessor for tests, and a note on settingsFromBoxes saying that it throws.

The tests need table-driven cases for loading and saving. With no row and an untouched box, GlobalDefs keeps its four rows. With no row and " utf-8 " typed, a fifth row "Encoding|utf-8" appears. An existing windows-1252 row survives untouched. A stored utf-8 changed to "Windows-1252" is saved with its case kept. The explanation label text on tab 4 should also be checked.

A second test should take a stored utf-8 row and type either "latin-1" or an empty string, along with a changed index page. On close, the window stays visible and tab 4 is current. Exactly one message mentions the two allowed names, and IndexPageName is still index.html. Correcting the box to "UTF-8" then lets the window close and saves kept.html.